The grid's ".##" figure columns now show a zero as "0" and always put a digit before the decimal point. The exported spreadsheet has not caught up. It still leaves zeros blank in those columns, and it gives whole values and values with cents different number formats within one column. The export should show exactly what the grid shows, so users don't see two versions of the same report.

Today `writeCell` rounds a figure to the cent with `RoundCents` and then picks a style for each cell. A whole value gets `FigureWhole`, whose format "0;-0;" blanks zeros. A value with cents gets `FigureCents`, whose format is "0.##". That split existed only to avoid a bare trailing decimal point and to hide zero, matching the old grid. The grid now formats figures with `FormatGridFigure`, whose tests describe it as the spreadsheet's general form of the rounded figure: zero as "0", "0.5", no trailing zeros. So the export should stop choosing per cell. Because the value is already rounded to the cent, the general form on its own shows at most two decimals, drops trailing zeros and keeps zero. I will collapse the two styles into a single `Figure` style that falls through to the default in `numberFormat`, probably the general form, giving one format for the whole column. `Statement` stays "0.00".

Negative zero should not arise, since `RoundCents` is tested never to give it. I still want to check how the general form shows very large figures, which it might switch to exponent notation. A test should write a figure column containing 0, 0.5, 12 and 7.33, plus a sum row. It should confirm that every cell carries the same format as the others in its row kind, and that zero is stored and shown as 0.